The score can be exported to PDF, SVG or images, but it cannot be printed from the application. Users have to export a PDF and then print it from some other program. They want Print (Ctrl+P) and Print Preview in the File menu. Printing should respect the print dialog's page range, number of copies and collation, and should fit each page to whatever paper the printer uses.

The page generator already keeps one QPicture recording per page. exportPdf replays those recordings onto a QPdfWriter, working out the page size from pageSize() and falling back to the config's size in points. Printing needs the same drawing, but onto any paged device, in an order the user picks, and with a paint rectangle that may not match the generated page. So I'll add replayPages. It takes an active painter, the device and a list of 0-based indexes. It calls newPage before every page except the first, scales each page uniformly to fit the device's width and height, centres it, and emits progressUpdate after each page. It skips any index outside pageCount().

I'll keep the page-selection logic pure, as a static printOrder. That makes it testable without a printer. Ranges are 1-based, and empty ranges mean every page. Ranges that run past the end are clamped to the pages that exist. Copies are clamped to between 1 and maxCopies (999), so a huge count cannot build a giant list. Collated output repeats the whole selection for each copy; uncollated output repeats each page in a row. Tests should cover empty and multi-part ranges, ranges past the end, zero copies, a document with no pages, both collation modes, and the copy cap.